The renderer's output, photo pixels and mattes each use their own pixel description, and the pixel format travels separately from the buffer. Callers such as the frame scanner must pass width, height and stride to the RGB packer one by one. We want a single picture type that carries its own format, so that call sites stay short and formats cannot be mixed up.

Right now `scanned` calls `renderer.render` with `kestrel::media::SdrLayout::Bgra8`. It gets back a picture holding data, width, height and stride. It then hands those four fields to `kestrel::tone::packRgb` separately. The packer cannot check what layout it was given. A caller could just as well pass a RgbaHalf buffer and get garbage. I'm folding this into the shared `kestrel::Picture` with a `kestrel::PixelFormat`. The renderer will tag each result with its format, Bgra8 or RgbaHalf. `packRgb` can then take the picture as a whole. I could keep the four-argument `packRgb` as an overload, but that keeps the untyped path alive, so I'm dropping it.

In this file the change only touches the render call and the pack call. The rest stays as it is: the null-data early return, the `rgb` sizing of width × height × 3, and the reuse of one rendered frame for several requested times. Other callers need the same update: the frame command, the LUT command and the fuzzer; the photo decoder and the matte scaler move to the same picture type. A test should check that a Bgra8 picture packs to the same RGB bytes as before, including when the stride is wider than width × 4. It should probably also cover how `packRgb` treats a picture whose format isn't Bgra8; that behaviour still needs a look.